Reading large CSV input is slower than it should be. Most records are plain lines with no quotes at all, yet each one goes through the full character-by-character quoted-field state machine. Plain records should be split quickly, while field text, line and column positions, trailing-CR handling and end-of-input behaviour stay the same as they are now.

Today `CsvScanner::record` goes through each record with a general loop. For every field it builds a `CsvField` with its line and a column computed from `line_start`, and it has to be ready for quotes, embedded commas and newlines inside quotes. For the common case of a line with no `"` in it, that machinery is pure overhead. I want a fast path in front of it. I find the next newline with `memchr`, and if the text up to that newline has no quote, I split the line on commas directly. A field's column is `start - line_start + 1`, and a trailing `\r` is dropped from a field that ends at the line end. Afterwards I update `at_`, `line_start_`, `line_` and `done_` the same way a finished record would.

I only take the fast path when a newline exists or `last` is true. Without a newline, a partial line in a streamed chunk has to fall through to the existing path, which probably asks for more input. At the end of input with no newline I set `done_` and `at_ = n`. Tests should compare the fast path with quoted input on an empty line, a trailing comma, CRLF endings, a final line without a newline, a chunk that ends mid-line, and a `\r` that ends a field before a comma. I need to check that last case against the general path, because the fast path strips any `\r` that sits right before a comma, not only before the newline.